When the simulator is sent SIGINT or SIGTERM during startup, it dies without cleaning up. This can happen between the moment its link becomes visible and the moment it starts serving. A script or test harness that waits for the link and then stops the simulator right away hits this window. The process gets killed by the default action instead of shutting down as it would on a normal stop. Stop signals should be handled cleanly from the moment anyone can observe the simulator. A signal that arrives early should take effect as soon as serving begins rather than being lost or fatal.

Today Serve installs the handlers itself. It sets RequestStop as the sigaction handler for SIGINT and SIGTERM and ignores SIGPIPE. It then blocks both stop signals and builds a local "waiting" mask with them removed, which it passes to ppoll. A stop can therefore only be delivered while the loop sleeps, so no signal slips in between the stopRequested check and the sleep. The trouble is that none of this exists until Serve runs. Open runs first and creates the link, and an outside process can see that link and signal us before Serve is ever entered. At that point SIGINT and SIGTERM still have their default action.

I will move the whole setup into a private method, CatchStopSignals, and call it at the very start of Open, before the e2prom load and before the link is created. The mask that ppoll needs has to outlive that call, so it becomes a member, waitingMask_. It is a sigset_t, which means the header needs signal.h. Serve keeps its loop unchanged and just passes &waitingMask_ to ppoll. Another option would be to install only the handlers early and leave the blocking in Serve. That would also work: a signal arriving during Open would run RequestStop at once, and the blocking in Serve would still close the lost-wakeup race for a signal arriving once Serve is running. Blocking both signals early keeps one consistent rule.

Blocking early means a signal sent during Open stays pending. It is delivered the first time ppoll unblocks it, RequestStop sets the flag, ppoll returns with EINTR, and the loop ends. The loop checks stopRequested before sleeping, so it still does one pass of work first; that seems acceptable. One thing I need to check is whether the program's entry point ever calls Serve without Open. If it does, the mask would be left empty and the signals never blocked. Also, if Open fails, the signals stay blocked, so a caller that exits right away is fine, but any longer-lived caller probably needs a look.

A test should start the simulator, wait for the link to appear, and send SIGTERM immediately. It should then check that the process exits through the normal Serve return path, not by signal. A second case should send SIGINT once the simulator is idle in ppoll and check that it still stops promptly.